The source formatting in the action editor's row setup, and in several neighbouring files, does not match the project's formatter style. Calls are wrapped by hand, and assignments break after the opening parenthesis. Running the formatter therefore produces noise in unrelated changes. Bring this code in line with the formatter output so later diffs stay clean, without changing behaviour.

In ActionEditor::createRows the "Funktion" heading call breaks before functionX. The two makeList calls that build interfaceList and functionList are wrapped after the first arguments, which pushes the rest under the opening parenthesis. The formatter prefers to fill the first line as far as the column limit allows. For a long initializer it prefers to break before the "=" and indent the right-hand side. The same style differences turn up elsewhere: brace initializers such as m_cbIF {} with a space, include order, and ternaries split across lines. That suggests the whole tree should be reformatted in one pass rather than piecemeal.

I keep this purely cosmetic. I do not rename the temporaries or fold them into the m_cbIF and m_cbFU assignments, even though that would shorten the lines, because that would mix a code change into a formatting change. Nothing semantic moves: the same arguments go to the same calls in the same order. No new test is needed. The existing build and any UI tests for the action rows should still pass, and rerunning the formatter should leave the file unchanged.